When a firmware download ends while the "stop the transfer?" question is still on screen, the question stays open and no longer means anything. Answering No keeps the window open even though the user asked to close it, and answering Yes skips the window's own closing. The stale question should go away, and the window should then close the normal way, with the module getting its close first.

Today `stopTransferToClose` shows the question and then acts on the answer. If the answer is not Yes, it returns false and `reject` keeps the window, even when the job has already finished. If the answer is Yes and the runner is no longer running, it returns true and `reject` goes straight to `QDialog::reject`. So the question outlives the job, and the user's close request is either ignored or handled as if nothing had run. In the frame, I'll track that the question is open. When `JobRunner::finished` fires, I'll withdraw the question through the prompts before the outcome is told, so the finished message is not stacked behind a dead question. The asking step then returns three results: stopped, go on, or ended. On ended, `reject` calls `reject()` again rather than `QDialog::reject`, so a window that has its own ending, probably the bootloader window closing the session, still gets to run it. I need to check that this second call cannot loop back into the question.

For the bootloader window, the test connects with `BP_tst` and starts the update with `BP_MAJHEX`. It then lets the download finish with `FirmwareOk` underneath the stop question. After that, the session must be disconnected, and the simulator's BLSTATS line must contain `close=3`, which pins down that the module got its close before the window went. The initialisation window needs a matching test that checks the whole image was written.